The end-to-end edit-route test checks that ordinary canvas edits are written once through the window's editing state and announced once. It does not cover the project sheets. Project Settings' Update and Project Setup's "create project" are now built on the editing state rather than on the window's document binding, so their whole path should be checked the same way. Each should write once and post a single "documentUpdated" with the expected sender. The editing window's binding should follow exactly once and end up matching the editing state. A second open window must stay untouched.

The existing route test opens two windows, "Edited" and "Other". It runs a list of steps against the first, and for each step it checks the step's own outcome and also: exactly one "documentUpdated" whose object is the owner, one binding change on the edited window, at least one canvas refresh and at most one per turn, and no refresh, binding change or text change on the other window. The two project sheets never go through this. They used to be handed the window's DocumentBinding, and the settings sheet optionally a manager as well. They now take only the shared DocumentStateManager and write through editProject. Nothing checks that the window's binding sees such a write once and only once.

That is the risk to rule out. While the sheets held both the binding and the manager, one action could write twice: once into the binding directly and once into the editing state, which would then flow back to the binding. That means two binding changes, two refreshes, or a stale binding. The state tests already check editProject's announcements in isolation. What is missing is the window-level result.

I add a second test to the same file and reuse the Window fixture. Both sheets are built on the edited window's manager and parented to its view. All typing happens before the steps run: a password and the vertical orientation on the settings sheet, and the name "Lobby" and a password on the setup sheet. That way the keystrokes are not counted as part of the measured step. I pick a new orientation on purpose. The default resolution changes, and every screen should take the new resolution in the same write. The check that screen 0 becomes "XGA Portrait" shows that the binding received the fully resized project in one go.

The settle, forget, record, run, settle sequence now appears in two tests. I pull it into a small helper, settledRun, that returns the recorded post objects, and the existing loop uses it too. I could copy the six lines into the new test, but then the two tests could slowly drift apart in how they measure a step. I would rather they share one definition of "what one action caused".

There are two edge cases. First, a new project is announced with no object so that every window hears it. The expected post list for that step is therefore a single nullptr, not the manager. Even so, the other window must keep zero binding changes, because its binding follows its own editing state, not the broadcast. Second, the settings path also posts projectNameChanged. The route recorder only collects "documentUpdated" objects, so that post does not break the count of one. The steps also run in order: the new project is created on top of the already-updated settings, and it must still produce exactly one binding change.

For each step the test pins down several things. There is exactly one documentUpdated post with the expected sender, and exactly one binding change on the edited window. The edited binding's project equals the manager's current document project afterwards. There are never more than one refresh in a turn, and no binding change on the other window. Each step also checks its own outcome: the resized screen for Update, and the name "Lobby" for the new project. The new test needs the two sheet headers and the QAbstractButton, QButtonGroup and QLineEdit headers, because it clicks the orientation button and types into fields.